Dropdown (list) parameters get their default selection from a separate chained call after construction. The default should be given when the list is declared. Passing a default with an items pointer must never be silently read as the item count, which would give a list with the wrong length.

Today GlowBlock::rows builds the mode and blend rows with fx::list over imaging::kGlowModeLabels and kGlowBlendLabels, then chains .defaulting(d.mode) and .defaulting(d.blend). Cross-processing does the same for its mode row. Passing the default straight into fx::list reads better and keeps the row a single expression. The danger is the pointer-plus-count overload: its defaultIndex has a default of 0. So a four-argument call whose items argument is a pointer, not an array, could resolve to that overload and take the intended default index as the count. It would compile and quietly produce a truncated list.

I make defaultIndex required on the pointer/count overload. That mistaken call then fails to compile instead of binding wrongly. Callers such as Grain's preset list must now pass the default index explicitly (0 there). I also switch the glow rows and CrossProcessing to the array form with a trailing default. I still need to confirm that kGlowModeLabels and kGlowBlendLabels are real arrays, so they reach the array overload, and to search for other pointer/count callers that relied on the implicit 0. A constexpr test should pin that rows() with non-default GlowDefaults yields the expected mode and blend default indices, and that each list's item count equals its label array length.